The blood value reference table holds only one normal range per value. For haemoglobin and HDL, women's normal ranges differ from men's, and a woman's results are judged against ranges that don't apply to her. Ferritin, which also has sex-specific ranges, is missing from the catalogue entirely. We want the reference data to hold women's bounds wherever they differ, with the general bounds used otherwise. It should also list ferritin. Loading should reject any entry whose effective women's range is empty or inverted, and the catalogue tests should cover all of this.

Today the Blutwert table has a single von/bis pair per short name. The catalogue test checks that the short names are exactly standardBloodValueNames(), that each is a column of Blutprotokoll, and that HDL has von 40 and no upper bound. writeReferenceData rejects duplicate short names and rows where von >= bis. Nothing describes a range that depends on sex, and there is no ferritin row.

I'm adding von_W and bis_W next to von and bis. They are nullable and mean "a woman's bound where it differs". I prefer this to a second row per value: the short name stays unique and stays a Blutprotokoll column, so the duplicate check and the column probe keep working. The fallback reads naturally as COALESCE(von_W, von) and COALESCE(bis_W, bis), so I'm extending the loader's sanity check with that expression. A woman's lower bound might otherwise end up above the general upper bound, and this catches it. The reference data itself needs the new values from the data files: HB 11.6 to 15.5, HDL at least 50 with no upper bound, and FERR 13 to 150.

In the test, the expected short names become standardBloodValueNames() plus FERR. The Blutprotokoll probe takes its column list from the Blutwert short names, so FERR also has to exist as a column there. I still need to check how the loader or schema adds it. The test should pin down the women's pairs for HB, HDL and FERR. It should check that LEU has both bounds empty, so that "no difference" stays NULL rather than a copy of the general value. The test should also count rows where the coalesced women's lower bound is not below the upper bound and expect zero. For an open upper bound such as HDL's, the comparison with NULL yields no row, which is correct.